When the link to the PBX drops, the client queues a synthetic event named "Disconnected", the same shape as a wire event. A PBX that sends an event with that name makes the client close its link and report Disconnected. Loss of the link should be reported only when the link is really lost, never because of something the server sends.

Right now onLinkLost builds a QJsonObject whose "event" field is the LinkLost string, "Disconnected", and passes it to keepEvent. From then on it is treated like any other event. emitEvent reads the name, and when it equals LinkLost it calls closeLink and emits Disconnected. readLines also queues any incoming message that has an "event" key. So a wire event named "Disconnected" goes down the same branch. Link loss is being signalled in-band, in a namespace the server controls. Renaming the string to something unlikely would only make the collision rarer. I'd rather store a flag beside the event than put a reserved name inside it. So the queue will hold an Incoming entry with the event object and a linkLost bool. emitEvent checks the flag before it reads any name.

The queue has to keep its order. Link loss still goes through keep and the posted deliverEvents, so events that arrived first are still emitted before Disconnected. The LinkLost constant goes, and so does its branch in the name chain. Then a wire event named "Disconnected" probably matches no branch and is left alone. The guard in onLinkLost for m_closing and !m_loggedIn stays as it is. A test should show that a server event named "Disconnected" neither emits Disconnected nor closes the link. It should also show that a real drop after login still emits Disconnected once, after the earlier queued events.